The code that uses std::filesystem names its local alias for that namespace inconsistently with the project's wanted convention. The project has its own `fs` namespace of file helpers, such as `fs::OpenRegularFile`, and files that use both can be hard to read when the standard library alias does not follow a single agreed name. I want every file that aliases std::filesystem to use the same agreed alias, including the installed-program-folder code and the `fs` helpers. It must be a pure rename: no change in behaviour, signatures or results, only in what the code says.

Today this file declares `namespace stdfs = std::filesystem;` inside `imagelift`. It uses that alias for the parameter types of `FileBeginsWith`, the `InstalledProgramFolder` constructor, `At` and `in`, and for the calls to `weakly_canonical` and `absolute`. The same file also calls the project's own `fs::OpenRegularFile`. The helpers inside `namespace fs` carry an identical `stdfs` alias. The goal is one agreed alias, `fsys`, used the same way everywhere, so the standard library namespace and the project's `fs` helpers read clearly apart.

Since a namespace alias only introduces a name, `fsys::path` and `stdfs::path` are the same type, `std::filesystem::path`. Renaming the alias therefore changes no overload, mangled name or behaviour. The error handling stays word for word. `weakly_canonical` falls back to `lexically_normal` on error, `absolute` falls back to `resolved_`, and `At` first tries the canonical place, then the written absolute one. I could drop the alias and spell out `std::filesystem` at every use, but the lines would get long. Keeping a short alias and only settling its name is the smaller, more readable step.

The alias has to be renamed together with every use of it in the file. Leaving one `stdfs::` behind would fail to compile, so the compiler catches any I miss. The same applies to the `fs` sources, such as the ones holding `Exists`, `FindWithoutCase`, `CreateFolders`, `FileReplacement` and `PutInPlace`. Each has its own alias declaration to rename along with its uses. Headers still need a look. If a header declares these functions with a `stdfs` alias of its own, it should be renamed too, or it would keep the old spelling. The declarations still match their definitions either way, since the types are identical. I must also take care not to fold `fsys` into the project `fs`. `fs::OpenRegularFile` stays as it is.

Nothing observable changes, so no new test is needed. The check is that the whole project builds with no remaining `stdfs` references and that the existing tests pass unchanged. That includes the tests for `InstalledProgramFolder::At` across canonical and as-written paths.